The definition checker lets a block through when a "#xx:yy" marker for a declared field shows up on a line that is not one of that field's alternatives, for example inside a caption. The option model searches a block's lines for these markers to find a dependant's alternatives, so such a line is read as an extra alternative. The checker should reject the definition and point at the offending line.

Today the per-block loop in the checker calls CheckJumps, CheckAlternatives and CheckSharedBits, then the dependency-cycle check. None of them looks at where a "#" plus declared-name marker appears in the block text. The option model matches that marker anywhere in a line, so a caption or comment that happens to contain it turns into a phantom alternative. I add a new check to that loop, placed after CheckAlternatives. I build the marker strings from every item's declared names, skip blocks that declare nothing, and walk the block's text with LineReader, starting from block.line. A line may hold a marker only if some conditional item has its line number. Comparing by line number is simpler than parsing each line, and it uses the same positions the items already record.

Edge cases: I treat an alternative line as allowed for any marker, not only its own. Cross-field mentions on range lines therefore pass here, which is probably fine or is left to other checks. The failure message should quote the line and the marker. Tests should pin down a caption holding "#name" that gets rejected with the right line number, and genuine alternatives that still pass.